Converting an OBJ model from the command line gives no way to change its scale, so a model authored at the wrong size needs fixing in another tool first. The convert, render and pack commands should accept the same scale settings, applied when the OBJ is converted.

Today each command holds a single bool repair and passes it down to convertModelInput. In convert, runConvert passes options.repair. In render, it goes through modelOf. In pack, it goes through loadModelAndTexture and convertModel. Adding scale as more loose parameters would widen every one of these signatures, and again for the next setting. So I am bundling the conversion settings into one options value that convertModelInput takes. Repair becomes a field of it. A shared helper registers the scale options on each command, so convert, render and pack agree on names, defaults and help text without copying. Render and pack keep their own help wording for --repair.

Pack needs care. Its repair also decides whether a --texture or --sideview image is mended through loadImage. Those calls must keep reading the repair field of the bundled options. Scale only means something with --obj. Whether it should be refused alongside --model still needs a look. Set-model probably converts OBJ input the same way and may need the options too.

Tests should pin down three things. Without any scale option, the blob is byte-identical to before. A scale given to convert, render or pack changes the converted model in the same way for each command. --repair still mends textures and the side view in pack.